Dialogs that show the objects carrying a given selection bit have no shared way to fill a list from that bit, or to drop the rows a user has highlighted so that those objects also lose the bit. Each list would otherwise have to repeat this logic by hand. The operation should list every object with the bit, in entry order, and removing highlighted rows should keep the list and the bits in step and report how many went.

Today the selection operator can walk the objects that carry a bit, and it can set, clear and toggle bits. It cannot fill a list control, though, and nothing reverses that. I want the operator to work through a small interface, IObjectListTarget, rather than CEasyListCtrl directly. That keeps the model free of wx, and a plain fake can then test it. The list control supplies an adapter that stores each object as its item data and uses its own opt-in selection. Filling clears the list first, then walks a CSelectionIterator over the bit with no filter. It inserts at increasing indices and stops on a null object.

The real trap is in removal. Deleting a row shifts the next row into the same index, so I only advance the index when the current row is not selected. Otherwise two selected neighbours would lose only the first. A row with no object is still deleted and counted, but no bit is cleared for it.

A test should check four things. Filling replaces rows that were already there. With nothing selected, removal returns 0. Two adjacent selected rows both go. Their bits are cleared while the others keep theirs.